The test that reads real workbooks whole, by tokens, and in pieces only ever uses pieces of 1000 and expects more than 20 joins. Without the real-world sample workbooks next to the project, the fixtures alone are too small for that count, so the test fails or proves little. The test should also cut with smaller pieces, and its expected count should depend on whether the samples are present.

Right now the loop in RealWorkbooksReadAsInOnePieceAndByTokens sets an xls::ScopedPieceSize of 1000 for each file under four parallel workers. It checks that CellsFile gives the same result as the whole read, and it sums piece.Joined() into joined. The closing EXPECT_GT(joined, 20u) assumes there are enough large parts to be cut, which probably holds only when the shared workbook samples are present. With only the small fixtures, pieces of 1000 rarely split anything. So the count is low and the check either fails or says nothing about the fixtures.

I'll add a piece size of 100 to the loop, so the fixtures really do get cut. That also roughly doubles the joins when the samples are there. Then I'll check whether SOURCE_DIR + "/../shared/workbook-samples" is a directory. I'll use std::filesystem::is_directory with an error_code so a missing path can't throw, and require more than 40 joins with the samples and more than 4 without. Lowering the old threshold alone would weaken the check when the samples are available. I'll update the comment to explain both cases.